The read-back of a freshly written archive only looks at entries the checker reports as damaged. Entries it reports as beyond the check are ignored, so a new archive can pass even when one of its entries was never verified. That includes entries the writing itself produced. Any entry the writing produced must count as a write fault if it is unverifiable. A carried-over entry may only stay unverified if it was equally unverifiable in the old archive. Fault messages for carried entries should also name the real error.

Today `ReadBack::check` walks `report.damaged` only. An entry written fresh (no `carriedFrom`) that is damaged refuses with `WriteFault`. A damaged carried entry that `m_knownDamaged` does not already list is collected by its old index, and its fault is stored in `m_result.newDamage` right away. `soundInOld` then re-checks just those indices in the old archive. If any is sound there, that is a write fault. Otherwise the whole batch is refused as `NewDamage`. `report.unchecked` is never consulted. So an entry the checker could not get through passes read-back silently, whether the writing made it or only copied it.

The gap matters more now that the entry checker compares the local header against the central record. A new archive can trip faults that the old one did not. An entry that cannot be checked tells us nothing, so read-back has to treat it as suspect. Every damaged entry and every unchecked entry in the new archive becomes a suspect. Each suspect holds the new-side `DamagedEntry`, a flag for being unchecked, and the old index once it is known to be carried. Unchecked ones get `EntryFault::Unchecked` with error 0. A suspect the writing made refuses at once with `WriteFault`. For a carried one I record its old index.

Known damage is filtered out only for damaged suspects. An unchecked entry is not the same fact as a known-damaged one, so it still has to be compared. I replace `soundInOld` with `judgeCarried`, which checks the old archive once, restricted through `options.only` to the suspects' old indices. The rule is symmetric. A damaged suspect must be damaged in the old archive too. An unchecked suspect must be in the old report's `unchecked` list. Anything else came from the writing. This means a new-side fault meeting an old-side "unchecked" is a write fault, and so is the reverse. That is stricter than asking "is it sound in the old", and it is intended: the carried entry must look exactly as it did.

Only confirmed damaged suspects go into `m_result.newDamage`, keyed by old index. Previously that map was filled before the soundness check, so a write-fault refusal could leave stale entries behind. I also stop refusing with `NewDamage` unconditionally at the end. If every suspect was an unchecked entry that was unchecked before too, nothing new was learned, and check should succeed. The function returns true when `newDamage` is empty and refuses with `NewDamage` otherwise. I should probably confirm that `m_result.newDamage` starts empty for each run.

The fault text was built inline twice, and the carried path passed 0 as the error and searched `m_expected` by old index for the name. A small `faultLine` helper takes the new-side entry and its `DamagedEntry`, so both paths print the real error and the name from the new archive. When `m_oldFd` is negative the old report is empty. Then every carried suspect, damaged or unchecked, becomes a write fault, as before for damaged ones. The header needs the `Suspect` struct and the two new private declarations in place of `soundInOld`.

Tests should pin down several cases:
- A fresh entry unchecked in the new archive is refused as `WriteFault`, and the message names it.
- A carried entry unchecked in both archives passes, with `newDamage` empty.
- A carried entry unchecked only in the new archive is refused as `WriteFault`.
- A carried entry damaged in both gives `NewDamage`, with `newDamage` holding the old index.
- A carried entry damaged in the new archive but unchecked in the old is a write fault.
- An entry already in `m_knownDamaged` is ignored.
- The message carries the error code from the new archive.